When a second technician logs in at a station left hibernating with unsaved results, they currently get the generic leave-rack save question. That question does not say whose work it is, which rack it belongs to, or when it was left. The new technician needs to see all three before choosing to save, discard or cancel. A save must go under the technician who left. Separately, rating stations should colour each slot's border by its progress, so complete and opened samples stand out at a glance.

Right now handOverWork in the window registry calls Leave_Rack, the same path as a log-out or Exit. That question is written for the technician who is leaving, so the newcomer cannot tell whose ratings they are deciding about. I want a separate Hand_Over on the rack form. It asks only when a slot is opened, results are unsaved, the hold is Taken and edited samples exist. It names the rater and time from RackWork's lastEdit, falling back to the current employee's name and Last_Activity. It counts unsaved ratings, falling back to the edited sample count, and names the rack description. Cancel, or a failed saveResults, returns false so the station stays as it was. No discards the journal samples. In every other case the rack is given back, and the earlier racks too if that succeeds. saveResults must clear lastEdit once nothing is left unsaved. A test should pin the wording for one versus many, the Cancel path, and whose number the save uses.

For the border colour, I am pulling the body of lbl_status_update out into showProgressColor(Index). It ignores an index out of range or a slot with no drawn status. drawProgress then calls it on stations that rate water or visual, so every slot's border shows whether its sample is complete, opened or neither, not only the selected one.